Every bill test program repeats the same setup by hand: one fixture for the whole program, a reset and the bill master data written before each test function, and a check for unscripted dialogs after it. The copies can drift apart. The wanted outcome is one shared setup that the bill test programs use, with room for each program to add its own per-test rows.

Four bill test programs (TestBillKinds, TestBillEntry, TestBillEditor, TestBillSave) each declare a TestFixture unique_ptr and a BillData, and each defines the same initTestCase, cleanupTestCase, init and cleanup slots. The only differences are extra work at the end of init. TestBillKinds calls standardScreens() to register the bill editors. TestBillSave adds opening stock for the screw in store A and the nut in store B. I can put the shared QObject base in the bill test helper header, since every program already includes it for BillData and the helpers.

QtTest runs private slots of base classes as well, so the base keeps the four lifecycle slots private. Derived programs then can't call them directly. The per-program step goes in a protected virtual prepare() that does nothing by default and runs after BillData::write, so the overrides can still use data. fx and data become protected. The base needs Q_OBJECT, so the header has to include QObject and pass through moc. I still need to check the build rules for that. After the switch, each program's tests should run and pass unchanged, and the unexpected-dialog check in cleanup should still fire.